Today `lumivista project new --force` replaces whatever file sits at the given path. That can be a photo, or a link that points at one, and the original is lost. The CLI also decodes command-line arguments that are not valid UTF-8 into different strings. A folder named "out\xFF" then quietly becomes a different name, so the command acts on the wrong file or folder, or creates one nobody asked for. `--force` should replace only a file that reads as a Lumivista project or is empty. An argument that is not valid in the system's encoding should be refused with exit status 2, with the raw bytes escaped in the message and nothing touched. Users' files must never be overwritten or invented by accident.

Right now the `project new` path checks for an existing file and refuses it unless `--force` is given. With `--force` it writes the start project over anything: a JPEG, or the target of a link at that name. The existing test only checks that "x" survives without `--force` and is replaced with it. That test is exactly the behaviour I want to narrow. A user who passes a photo's path by mistake loses the photo.

Arguments reach `runCli` as a QStringList that has already been decoded, and an undecodable byte turns into U+FFFD. From that point the program works with a name that does not exist on disk, or that differs from what the shell handed over. I plan an entry point that takes the raw QByteArray arguments and checks each one with `isDecodableName` before converting it with `QFile::decodeName`. On the first bad argument it prints "lumivista[ verb]: "<escaped>": the name is not valid in the system's encoding (UTF-8); nothing was done" and returns kExitUsage. The verb goes in only when the first decoded argument names a known verb, which I test by `verbUsage` returning non-empty text. I check before running anything, not inside each verb, because every argument can be a path or a setting value. A single gate up front guarantees nothing was done. Converting in main and re-checking later would already have lost the bytes.

For `--force`, the existing file must either be empty or parse as a project. Otherwise the error says "is not a Lumivista project or an empty file" and exits with status 2. A link at the project path should be refused as well, even when its target is a project, so I never write through it. The refusal has to look at the link itself, not at what it points to. The usage text for `new` needs to say that replacement happens only when the file reads as a project or is empty.

Edge cases: an empty file must be accepted, since that is what a user gets from `touch` or from a save that was cut off. Replacing a real project with `--force` and a new setting still has to work, and `show` must then list the setting. The bad byte can sit in an option value (`--target`, `--folder`), a picture path for `add`, a `set` value, the project name for `generate`, or the lone argument that opens a project. Each of these has to be refused.

The tests drive this through /bin/sh with `printf '\377'`, because QProcess would re-encode a QString argument. A `RawNameFile` helper creates "b\xFF.jpg" inside photos so the `add` case has a real file behind it. I assert exit status 2 and that stderr contains "\xFF" escaped and the encoding phrase. Afterwards the project bytes must be unchanged and the directory must hold only p.lmv and photos, with no "out" and no "n.lmv". For `--force`, I start from an empty file: without `--force` it is refused with "exists already", and with it the run succeeds. Then I overwrite a project with `Qual=7` and check it with `show`. A JFIF header is refused and left byte-identical, and `--force` on a symlink to it also exits with status 2.

Alongside this, the gallery run work reports file names that are too long ("Dateiname zu lang") and never announces an incomplete gallery as made. That is a separate concern. This test file only needs the CLI refusals.